Right after a port opens, a Send can come before the transmit thread has its message queue. The block then has nowhere to be posted and may be lost, or the Send may fail. Opening should return only once sending is sure to work.

At the start of TCommTransThread::Execute, the thread calls PeekMessageA with PM_NOREMOVE. That call creates its message queue, and Send posts blocks to that queue. But StartThreads calls TransThread->Resume() and goes straight on, creating the receive thread and returning. So the calling thread can reach Send before the new thread has run its first line. A thread message posted at that point probably has no queue to land in. This is a plain startup race.

I'll add a small handshake. The thread holds a mutex, a condition variable and a hasQueue_ flag. Execute sets the flag and notifies right after the PeekMessageA call, before it creates the event. A public WaitForQueue blocks until the flag is set, and StartThreads calls it right after Resume. I prefer this to polling or retrying the post in Send, because it keeps Send unchanged and makes the wait happen once, when the port opens. WaitForQueue must only be called after Resume, or it never returns. A thread that is terminated before it runs is never waited on, so it should still end without a wakeup. A test should check that a Send made right after Open is not lost, and that threads told to end before they run still exit.